The research-generator path of the Markov error channel is slow compared with the model's own chunked path. It takes its draws as doubles one bit at a time, and the wide Philox path only makes eight counters at a time with AVX2. The research path should get the same kind of speedup: it should use whatever vector lanes the processor offers, including AVX-512. The bit-by-bit version should stay available as the reference. Every output has to stay bit-for-bit identical, so existing research results do not move.

Today the Chain in this header takes its draws only as std::uint32_t. Move compares the draw against curStay and toZeroBelow, and Bit compares it against curError. That fits the model's 32-bit seeds. The research generator, though, hands out 53-bit draws that DrawPhilox turns into doubles, so it cannot reuse the chain's integer comparisons or the chunked mask walk. The chunk machinery (kChunk, LowBits, Spread, the transition word) sits private inside the model's generator file, which probably needs to move into a shared header so the Philox path can build masks too.

My plan is to make Move and Bit templates on the draw type rather than copy Chain. One implementation then serves both the 32-bit and the 53-bit draws. For 53 bits the counts curError, curStay and toZeroBelow have to be scaled to match, and that happens wherever the chain is set up for Philox. The fields are already std::uint64_t, so they can hold those counts. I prefer comparing integer draws over comparing doubles. It is exact, and it lets the vector lanes produce masks the same way the model's chunks do.

DrawPhilox then works in the lanes that draws.lanes selects. The old bit-at-a-time code stays as DrawPhiloxPlain, and DrawMarkovErrorsPlain calls it for Philox. It only writes to out; it does not take the mask. Tests should check a few things. Single draws and pairs of draws, taken in turns and across refills, must match PhiloxBlock word for word. The AVX2 and AVX-512 lanes must reproduce the portable counters, including where a counter's low word wraps. DrawPhilox must agree with DrawPhiloxPlain bit for bit, including runs that are not a multiple of 64.